The main window passes the card's speed unit around as a bare int, where 0 means km/h, 1 means mph and -1 means unknown. Callers, test doubles and the telemetry presenter all have to remember that convention. The model picture's skin image is also computed by arithmetic on the model number, with a family-dependent offset. Both should express what they mean. The speed unit should be a proper unknown/km/h/mph value shared with the card code. The model picture should follow the known model rows, so that adding a model or family cannot silently pick the wrong picture.

Today `CardSpeedUnit`, `CardSpeedUnitOf`, the `lookUpCardSpeedUnit` option and `TelemetryPresenter` all carry an int. `CardSpeedUnitOf` reads `ConfigField::SpeedUnit` as a u32 and accepts only 0 or 1, returning -1 otherwise. That validation probably duplicates what the card layer should own. I'll switch all of these to the `SpeedUnit` type from card/SpeedUnit.h, with `SpeedUnit::Unknown` as the default and as the no-card result. I'll let `SpeedUnitOf(store.CurrentImage())` decide what a raw value means. The guard stays the same: no card found, or an image not really read from the card, still gives Unknown. A garbage value such as 9 should map to Unknown inside `SpeedUnitOf`, which I need to check. The presenter's idle label ("0 Km/h" for km/h, else "0 Mi/h") needs a look so that Unknown still falls to the mph text.

`ModelImageId(family, model)` adds the model to `SKINIMG_MODEL_FIRST` and subtracts 5 for the MP4 family. That silently assumes the newer models are numbered five past the older ones. The skin actually stores the pictures in row order. So I'll look the model up with `FindRecorderModel` and use its index in `RecorderModels()`, falling back to `SKINIMG_CONTROLPANEL` when the model isn't found. This replaces the old `model < 0` check and also covers unknown positive numbers. The family argument becomes unnecessary and goes, and `paintEvent` drops it. The include of ConfigField gives way to RecorderModels.

The tests must follow. The picture-id table keeps its expected ids (for example K220 gives 18 and K300 gives 27) but calls the one-argument form, with the family kept only in the failure message. The start-up lookup expects Unknown for no file, for the other family's size, for unit 9 and for an unreadable file, and Kmh/Mph for 0/1. The configuration cases and `MakeWindow`'s initial unit, along with the fake lookups, take enum values.